When a WITS link delivers text that never contains a frame start "&&", ParseWitsFrames probably keeps all of it in the input buffer, which can grow without bound on a noisy line. Such text should be dropped, but a frame start split across two arrivals must still be recognised.

The documented contract of ParseWitsFrames covers only two cases: text before a frame is taken along with that frame, and an incomplete frame stays in the buffer for the next arrival. It says nothing about text that has no "&&" at all. I expect the implementation keeps such text, so a feed of noise, or a device between frames, makes the buffer grow with each arrival. I will trim it in the implementation and write the rule into the header, so the state after each call is stated: the buffer starts with "&&", is exactly "&", or is empty.

I can't simply drop everything when no "&&" is found, because an arrival can end with the first "&" of a frame start. That lone final "&" has to stay, or the stream would no longer give the same lines whether it arrives whole or cut at any point. Tests should pin that split case: an arrival ending in "&" followed by one starting "&..." must yield the frame. They should also cover a trailing "&&" with nothing after it, and show that pure noise leaves the buffer empty. Existing callers probably need no change, since the signature stays the same.